The setup translator rereads and reparses the product's key file, the owner map, the language file and the shared message file on every refresh, which happens before each command. Unchanged translation files should not be read again. The translations should still follow any file that is edited while the script runs.

Today Refresh calls Load whenever LANGUAGE is set. Load reads the .mtx key file, translations.Map and translations.<language>, parses them into tables_, then loads shared.translations.<language> into the message table if that file exists. Nothing is remembered between calls, so a script with many commands rereads four files each time. I will put a cheap check in front of Load. The file interface gets a Stamp call that returns the size and last write time, or nothing when the file is missing. I record the language and the four stamps after each successful load, and skip reading when a fresh set compares equal. I could compare contents, but that still means reading every file, which is the cost I want to avoid.

The stamps are taken before reading. A file written during the load then looks changed next time and gets read again. A missing shared file still stamps as nothing, so if it appears later that counts as a change. When the translator turns inactive, the recorded stamps must be dropped, or switching back to the same language would skip the reload after the startup messages replaced it. The Windows and fake file classes both need Stamp, and the fake needs a read counter. A test should run several commands and check that exactly four reads happen. Then it rewrites the language file mid-run and checks that the next lookup uses the new text.